When a list preview runs while another om_undo run is working in the same folder, it currently says the log cannot be trusted and exits with the log-failed status. Instead it should say that another run is working and exit with a try-again-later status, without writing a CSV header.

Today list_undo calls journal::peek and treats anything other than LOCKED as an untrusted log. A live run holding the log's lock lands in that same case, so the user sees a misleading message. To tell the two apart, journal::peek needs a BUSY outcome, and that needs a disk primitive that asks whether another process holds the lock lock() takes, without creating or changing anything. I'm adding a pure virtual held() on disk. On POSIX I open the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then try flock with LOCK_SH|LOCK_NB. I save errno before close(), because close may overwrite it. If the lock is taken, closing the descriptor gives it back at once. EWOULDBLOCK means FS_IN_THE_WAY. An open that fails with not-found stays FS_NOT_FOUND, and every other open failure becomes FS_FAILED.

I take a shared lock rather than an exclusive one so that the brief probe can still sit alongside other readers. The interface comment admits that where the system can only tell by trying, the lock is taken for an instant. Win32 needs its own version based on sharing violations, and the memory disk probably needs one as well, because the tests trace "held" calls. The test should call the preview from the middle of a run, in both list and CSV form. It should expect EXIT_BUSY, the message sent through said, and an empty out in CSV, with the normal preview back once the run has finished. The preview's trace should also allow "held" as a looking-only call.